Code that works through a whole folder tree, such as tree deletes and access repairs, can today only use the path-based file calls. Each of those calls resolves the full path from the top on every step. That makes deep trees slow. It also lets a user who can write in the tree swap a folder for a link partway through, so the work lands outside the tree. I want a way to walk a tree one folder at a time. It should act on each entry where it stands, never follow or enter a link, and keep the same error rules as the path calls.

Today the tree-wide work goes through the path calls: listDirectory, getAttributes, setAttributes, deleteFile, removeDirectory and setNamedSecurity. Each one resolves its whole path again. listDirectory already opens the folder with openat and O_NOFOLLOW and builds each FindEntry inside a local lambda. That lambda looks up the stored attributes by identity and uses attributesOf with a flag for links to folders. Every call on a deeper entry re-walks the chain of folders above it. So the cost grows with depth, and anything swapped in on the way between two calls is followed by name.

I want a walk that holds open folders. It starts at a folder reached with no link on the way. It enters a sub-folder by name inside the folder it holds, and never through a link. It goes back up to the very folder it came from. It refuses to go on once the way back has been moved, and after that every call fails with ERROR_ACCESS_DENIED. I will expose it in the Files header as a FolderWalk class backed by a machine-side FolderWalk, keeping the same error vocabulary as the path calls. start returns ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, or ERROR_ACCESS_DENIED for a link. leave from the start folder lands in the parent, at depth 0, where only startName() may be acted on. startName gives the on-disk spelling, so a walk started at "c:\tree" reports "Tree".

To share the listing behaviour, I will pull the entry-building lambda out into a findEntry helper. I will also add a describeEntries helper that matches the pattern, reads entry facts without following links, and sorts by the upper-case table. Both listDirectory and the walk's list then use the same code, and their order agrees, "_" after letters included. describeEntries takes a pathOf callback so it can still check whether a link leads to a folder. It skips any entry that is gone between the read and the stat.

The edge cases go in the test. ro.txt, a read-only file, must refuse deleteFile with ERROR_ACCESS_DENIED, as the path call does. A link at Tree\Link pointing outside must list with DIRECTORY | REPARSE_POINT. enter on it must give ERROR_ACCESS_DENIED, and enter on a file must give ERROR_DIRECTORY. deleteFile on a folder link must be denied. setAttributes and setSecurity on the link must change the link itself. To prove that, I check that C:\Outside keeps plain DIRECTORY attributes and still has no DACL. A link Sub\Up that loops back to Tree must be refused when start goes through it, and removeDirectory must remove it as a link. After the removals, removeDirectory on the start name from above must give ERROR_DIR_NOT_EMPTY because ro.txt remains, and Outside\x.txt must be untouched.

setSecurity depends on descriptors belonging to the file reached rather than to its name. Otherwise a descriptor set on a link could end up on whatever later takes that name. I will add a NamedSecurity test for this: set a descriptor on app.exe, move the file, and create a new file under the old name. The moved file must keep the DACL and the new one must start without any. Whether the store keys on identity everywhere still needs a look.

In the Files test, I want the listing order pinned as Link, ro.txt, Sub. The depth should read 2 after entering Sub. The start cases should each report their exact status, so a regression shows which path broke.